On high-DPI screens (ratio 1.5, 2 and so on), the main window's pictures look soft and stretched, for example the tab bar frame and the word mark. The window should render at the screen's device pixel ratio with an unchanged logical layout, so that pictures come out sharp. Snapshots and tests need a way to reproduce that rendering at a chosen ratio.

Today THostForm::RenderToImage builds an image exactly the window's logical size, and without a dirty rectangle the painter clips to image.rect(). A snapshot can therefore only show the 1x picture, and no test can check what a 2x screen shows. I keep layout logical and give RenderToImage a ratio argument that defaults to 1. The image gets width and height times the ratio, rounded half-even and at least 1, and it carries that ratio. The dirty rectangle stays logical, so the clip has to come from the widget's rect() and not from the image's pixel rect. I reset a ratio outside (0, 16] to 1. Scaling the 1x image up would not work, because it only adds blur.

Pictures are chosen by the ratio the canvas reports. When the window moves to a screen with a different ratio, Qt repaints only the parts it thinks need it, and old pictures would stay behind. So I override event() and call update() on ScreenChangeInternal. The snapshot tool and TBitmap need their own ratio support. A test should render at 1.5 and 2 and check the pixel size, the ratio and the unchanged logical bounds. It should also check that the tab bar matches its SVGs rasterised at device size, while a stretched 1x render does not.